Save As on a backup copy that is on view scatters the new proposal. The new .qef and the copied deposits go into the Backup folder, while its layout and footnotes go to the proposals folder. A name given with Save As should make a new proposal: every file of it goes among the proposals, with the copy's deposits copied along. Nothing of that name should go into Backup. After a Yes, the window should show an ordinary proposal, no longer a backup copy, and the status bar should name the proposals folder. After a No, the copy should stay on view where it was.

Restore has a related problem. If another computer saves the original while Restore's replace question is open, the earlier Yes must not silently overwrite that save. The question should be asked again, with no lock held while it is open.

Today Save As of a backup copy builds its targets from the folder the copy came from. The .qef and the .dep land in Proposals/Backup/, and the layout and footnotes go to Proposals/. The replace test encodes exactly this. Its list of Bo Park's files has the .qef and .dep under Backup, and Proposals/Bo Park.qef is a bystander that each case writes as "Bo Park's proposal" and expects untouched. The result is one proposal whose pieces sit in two folders. The next open from the proposals folder finds a layout and footnotes with no proposal file beside them.

I want the save target to follow the new name, not the copy's location. The cleanest source for it is the same path helpers an ordinary save uses: the proposal file path, the layout folder and the layout name. These replace the folder of the file on view plus its file name. I prefer that to a special case in Save As that rewrites only the .qef folder. With helpers shared by both saves, a copy saved under a new name cannot drift from where a normal proposal lives. The deposits are the one piece still read from beside the copy in Backup, and they are written beside the new .qef in Proposals.

The test's file list becomes six names: the four Bo Park files in Proposals and the two under Backup. The cases that leave a file in place are now the four in Proposals, the .qef included. Each case still gets one overwrite question. No must leave only that one file, with its own bytes, and every other Bo Park file absent, so the Backup pair is proven never written. After No, the copy has to remain on view: gProposalFileName is still "Ann Lee.qef", gViewingBackup is still true, and lblDir still names the Backup folder. After Yes, the new .qef matches the copy, the footnotes and deposits follow, and the layout carries the bold field. Neither Backup/Bo Park.qef nor Backup/Bo Park.dep exists. gViewingBackup is false, gCurrentFolder is Proposals/, and the caption says so. That last point matters because a proposal still flagged as a backup copy would offer to restore itself over an original it is not.

Restore's question needs a second test. The Yes answers the original as it stood when asked. If the file changes during the question, the answer no longer applies. Holding the lock across the dialog would stall other computers for as long as the box is open, so that is not the choice. LockWithConsent already judges with the locks held and asks with them left, so I probably want Restore to follow that pattern: judge under the lock, ask outside it, then judge again under the lock and ask once more if the original changed. That still needs a look in the restore code itself.

The test uses the dialog-asked hook to do two things. It records whether the lock file from vb::LockPathFor exists at any box. On the first Restore question it writes another computer's save over the original. Two Restore questions are expected, the last ending "Replace the original proposal with it?", and no lock may be held at any box. There are two cases. With No, the other computer's save stays, the copy stays on view, and the caption names Backup. With Yes, the copy goes over it, the view stops being a backup copy, and the caption names Proposals. The backup copy itself stays unchanged either way.

Elsewhere, the journal-reporting wrapper around the save locks is worth pulling out so that Restore can share it. StartNewFile should clear the backup flag whether or not a file was open. The on-view sequence tests need their Save As expectations moved from Backup/Bo Park.qef to Bo Park.qef.